When a site's database is replaced from a dump, the import currently runs as the site's own account. That account first has to be granted the scratch database, so the dump runs with all of the site's rights, including on the live database. The import should instead run as an account made for that one job, which the server lets into the scratch database and nothing else. Its password must never appear as an argument of any process, whether on the host or inside the container. The account should be removed along with the scratch databases.

Today `importSQLFileInto` takes a database and runs the client as the site's user. `mysqlSpec` picks between two logins through the private `Account` enum, site or root. Each login gets its password inside the container, because a short `sh -c` script copies `MYSQL_PASSWORD` or `MYSQL_ROOT_PASSWORD` from the mysql service's environment into `MYSQL_PWD`. That only works for accounts whose password the environment already holds. An account I create for a single import has no such entry. Passing its password as a client argument, or through `docker exec` arguments, would put it in process lists, and I want to avoid that.

So the password goes in as the first line of the client's standard input. A third script in the container reads it with `IFS= read -r` into `MYSQL_PWD`, exports it, and then execs the client, so the rest of the input is the dump. I'm adding a third login and passing the user name into `mysqlSpec`. The private enum becomes `Login` (site, root, ownAccount), which frees the name `Account` for a public struct holding user and password. `importSQLFileInto` takes that struct, and `runImport` takes an optional pointer to it, placed before the database argument. Every caller of `runImport` needs checking for that reordering. `runImport` probably also has to put the password line in front of the file's bytes when an account is given.

In the database swap, the import user's name comes from a hash of the site database, so a later run finds what a killed one left behind. Its password is random hex plus a fixed suffix that covers mixed case, digits and a sign, and contains no quote. `dropScratch` drops the account along with the databases. Tests should check the following: the password never shows in `spec.arguments` and is exactly the first line of the input; `-u` names the given user; a file that names another database is still refused before anything runs; a requested stop still throws `commandFailed`; and the site and root paths build the same arguments as before.